When an installer download is cut short by a kill or a crash, a hidden partial file stays behind in the user's download folder. The current cleanup runs only when the function returns normally, so a process that dies mid-download leaves a ".<name>.<hex>.vesprpart" file there for good. Nothing half-written should ever show up in that folder, whatever ends the process. The rest should stay as it is: the finished installer is owner-only and not executable, it takes the first free "name (n).ext", and an existing file is never replaced.

Today download_installer opens the download folder and then makes a hidden part file named "." + name + "." + random_hex() + ".vesprpart". It uses O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and tries up to 8 random names. A local Removal struct unlinks that name in its destructor unless it is disarmed. Once the body is in and its length matches, the code calls fsync and closes the file. publish then moves the part file to the first free numbered name using renameat2 with RENAME_NOREPLACE. If renameat2 fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat.

The weak point is the Removal guard. A destructor does not run on SIGKILL, on a crash, or on power loss. Any of those leaves the part file in the user's Downloads with a name nobody will ever clean up. The file is hidden, but it is still litter, and it can be large.

One option is to keep the part file and sweep stale ".vesprpart" files at startup. I don't like it. The litter stays until the next start. A sweep would need to tell a stale file from one a running download is still writing. And the program would be deleting files by pattern in a folder it does not own. A cleaner fix is for the file to have no name until it is whole. Opening the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600 gives exactly that: if the process dies, the kernel frees the inode and nothing is left in the folder. This also removes random_hex, the retry loop, the Removal guard and their includes.

Publishing changes to match. There is no name to rename, so I give the open descriptor a name with linkat. linkat refuses an existing target with EEXIST, so the loop over numbered names up to 100 keeps its rule of never replacing a file. The usual way is linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT, /proc is probably not mounted. In that case I try linkat with AT_EMPTY_PATH on the descriptor itself, which the kernel allows only with CAP_DAC_READ_SEARCH. Any other errno but EEXIST, from either linkat, is reported as an error. The descriptor has to stay open until the link succeeds, so the file.reset() after fsync goes away. After a successful link I fsync the directory and ignore its result. By then the data is already synced, so a lost directory entry after a crash only costs a new download.

One edge case is a file system without unnamed files. There the open fails and the download returns an error, which the caller already handles by sending the address to the browser. The header comment for download_installer has to say all this: the file is unnamed until whole, a kill leaves nothing, and a file system without O_TMPFILE fails the download. That comment currently says any failure removes what was written, which is no longer how it works. The comments that describe the download holding the command worker for up to 600 s probably need another look while I'm there.

The test should pin down the kill case directly. It forks a child that downloads a 200000-byte installer while the test service injects a mid-body delay, and the parent waits until the service has received the request. It then sends SIGKILL, checks with WIFSIGNALED that the child was still downloading, and expects the download folder to be empty. The existing tests for numbered names and the size limit should keep passing unchanged.